While one call moves page data for a long time, the send engine reports no status, because the status timer cannot fire inside that call. Status should still be reported at a steady pace during long sends, so callers see progress and can tell the transfer is alive.

DoSendPage loops up to MaxSendCount blocks, calling FillPageData, SendRaw and StartTimer, but it never reports status. The normal status timer cannot fire while the loop runs, so a long page goes silent. The header declares a private member StatusWhileSending(TEventTimer&, int&), which is probably meant for this but still needs a look, since it needs a live engine and port to exercise. I'd rather replace it with a free function, StatusDueWhileSending, that takes the elapsed ticks, the interval and a next-due seconds value by reference. That keeps the timing rule pure and testable with plain tick counts, and DoSendPage just creates a timer at entry and calls notifier_.Status(false, false) when the function says one is due.

The rule is that the first notification is due after three intervals, then one every two intervals. An interval of 0 or less is clamped to 1 so the schedule never stalls, and the starting value uses the same clamp. The test should pin the exact due seconds over 0 to 12. With interval 1 or 0 they are 3, 5, 7, 9 and 11. With interval 2 they are 6 and 10. With interval 5 nothing is due, because the first would come at 15.